When a large script is parsed, its source buffer's pages behind the read position are given back to the system step by step. That makes any later read of earlier bytes hit inaccessible memory. It also forces the non-Windows compatibility layer to emulate page decommitting, and it forces the test tool to carry verbs for it. The saving only matters while a big file sits beside its tree, and it is not worth that fragility. The source should stay whole and readable until it is destroyed.

Today a large file's buffer comes from VirtualAlloc, and `fromSystem_` is set. Unless a parse event hook is installed, `nextRelease_` is armed at `kReleaseStep`. Each `SkipBlanks` call that reaches it runs `ReleaseBehind`. That function scans back from `position` to the last line break, but no further than `scannedBackTo_`. It rounds down to `kPageSize` and decommits everything before that point. Correctness then rests on a promise: nothing ever reads before the current line. Reports scanning back for their line, the cached line scan in `scannedFrom_`, and any future look-back all depend on it, and the only guard is the hook check. A slip there would probably fault rather than misbehave quietly. So I am dropping the mechanism rather than patching its edges, for example by widening what is kept behind the position.

With it gone, `ReleaseBehind`, `kReleaseStep`, `kPageSize`, and the members `releasedUpTo_`, `scannedBackTo_` and `nextRelease_` all go. The constructor no longer consults `installedParseEventHook`. I still need to check whether that flag is read anywhere else. `fromSystem_` stays, because it decides how the buffer is freed. The comment on `kLargeFile` keeps only the part about where the bytes come from.

The POSIX shim's `Decommit`, and its use of `sysconf` and unistd.h, existed only for this. With them removed, `VirtualFree` with `MEM_DECOMMIT` there now fails with `ERROR_INVALID_PARAMETER`, like any call other than a whole-block release. The test tool's `decommit` and `look` verbs go too, and so do the tests that use them. A test should parse a file above `kLargeFile` with many lines and report an error late in it. Its line text must come out intact. A second test should check that the shim refuses `MEM_DECOMMIT`.